The LinkedIn sign-in path keeps the backend's raw JSON object for a member and passes it around the login screen. Each consumer has to dig fields out of it by itself, and registered members are decoded from that blob in a separate step. The login screen should instead work with a decoded LinkedIn profile that has well-defined rules for what counts as a value. Registered members should arrive already decoded as a sign-in, so malformed backend data is handled in one place.

Today the login view controller stores `m_linkedInUserInfo` as an optional `QJsonObject` and hands the same object to `fillFieldsWithLinkedInInfo`. When the check says the member is registered, `checkBackendForLinkedInUser` runs `HVSignInReply::decodePayload(check.data)` on the spot. `signUpWithLinkedIn` calls a helper to pull the LinkedIn ID text out of the JSON. The interpretation of the backend's data is therefore spread over the controller and the form-fill helpers. The check record carries untyped data whose meaning depends on `registered`. I want the request decoder to own that work. A registered reply decodes into an optional `HVSignedIn`. An unregistered one decodes into an `HVLinkedInProfile`, whose text fields are set only when the JSON gives a string. The hourly rate counts only if it is a whole non-negative number that fits in an int. The LinkedIn ID is taken either as a string or as the decimal form of such a number, and is empty otherwise.

In this header that means the accessor, the member and the `fillFieldsWithLinkedInInfo` signature switch to `HVLinkedInProfile`, and the `QJsonObject` include goes. The controller reads `linkedInID` directly and takes `check.member` in place of decoding. `accounts::linkedInFormFill` probably needs to accept the profile too; that still needs a look. Tests should cover three cases: an unregistered reply yields the profile email, a registered reply whose data names a user yields a member, and one with an empty user yields no member.